Contour generation takes far more memory than it needs when the spacing is fine or the height range is tall. The slicing step stores each cut point with its plane number and then copies everything again into a separate list per plane. The room check in GenerateContours is also wrong. It assumes that merging plunges removes a record from every path, so it lets the contour list grow to about a third past the record limit before refusing. Slicing should use less memory, and the check should refuse exactly when the result would not fit.

Today SlicePath walks the path once and pushes a (plane, point) pair for every crossing. It then sorts these by plane and hands back a vector of per-plane vectors. At its peak it holds the pairs and the regrouped copy side by side. The limit test happens during the walk: it fails when the (limit+1)th point is about to be added. I want to walk the path twice through one shared visitor. The first walk counts points per plane and in total, and returns nullopt when the total exceeds the limit, which keeps the same boundary. The second walk writes each point straight into its slot in one flat array. Progress then covers two walks instead of one. The result becomes a small ContourCuts with points, Planes() and Plane(k), and the consumers take PlanePoints by value as a cheap view. Planes that cut nothing still take no room. Plane(k) probably has to list only non-empty planes, because GenerateContours calls front() on each one.

The room check needs fixing too. Each path gets one plunge, straight down from the rapid move above it, so NormalizePlunges neither adds nor removes a record there. The old estimate, contours.size()/4*3, is therefore too generous. The honest check compares contours.size() with kMaxRecords directly.

Tests need adjusting. PlaneHeights and the level-move test should iterate through Planes() and Plane(). The oversize test should be rebuilt on four records per path: 1000 teeth across 3300 planes gives 13.2 million records. It should still return NoRoom and leave the records and undo position untouched.